The path-init timing in the benchmark does not compare fairly. The hand-written baseline loop uses grid size, count and offset parameters that are fixed at compile time, so the compiler can fold them into constants in a way the effect's own code cannot. The baseline should see its inputs only at run time, as the effect does. The timings should also use more repetitions so the numbers are steadier.

In timePathInits, the plain baseline fills the same offsets as the DeformerEffect: Operator 1, Radius 1, the default 24 x 32 grid, 960 deformations. Right now M, N and count are const ints, and px, py, r and p are float literals. The compiler sees every loop bound and every operand, so it can unroll, hoist or fold the arithmetic. The effect gets its values from its setters at run time, so the baseline ends up looking faster than it should. The only thing already kept opaque is the unitRandom draw, through a volatile.

My fix is to keep the values where they are but read them through volatile storage: a volatile grid pair and planned count, and a volatile inputs array for the offset parameters. Each is read once into a const local. The loop body stays the same, the values can no longer be proven constant, and there are no extra reads inside the loop. I prefer this to passing the values in as function arguments, because that would mean changing the callers. cells still comes from M and N, so the buffer size stays correct. While I'm in here I'll raise the non-smoke repetitions from 9 to 21. Smoke mode stays at 1.